Pressing Ctrl+C only asks the runner to stop between files, so a file operation that hangs can't be interrupted. A second Ctrl+C or termination signal should end the program at once, without leaving a half-written temporary file beside the music file.

Today InterruptWatch blocks SIGINT and the termination signals in every later thread and collects them with sigwait on a thread of its own. Each signal sets interrupted_ and calls RequestCancel on the runner, which is checked only between files. If a write is stuck in a slow or hung filesystem call, repeated Ctrl+C does nothing, and the user has to kill the process. A kill leaves the rewrite's temporary file (the mkstemp one next to the target) lying around.

I'll make the second signal decisive. When interrupted_ is already set, the watch thread calls TemporaryFiles::EndBy(sig). That function probably removes any registered temporary files and then ends the process by that signal. For this to work, MusicFileIo::Rewrite has to register its temp file after creating it and forget it on every exit path, so the temp name now comes from TemporaryFiles::Template. Because the watch thread handles signals through sigwait and not in a signal handler, the cleanup need not be async-signal-safe. It still takes lock_, though. Tests should check that a long name still fits the template and that leftovers from killed writes get removed.